The save and read tests for formula files have grown lopsided. Cancelling the name prompt, saving again over an existing file, and opening a file whose name differs only in case each have their own hand-built test. These repeat most of the setup and checks that the table-driven save test and the save-then-read round trip already do, and the data rows are long, hand-wrapped chains. I want the same behaviour covered in fewer, tighter tests, with no check lost. A replaced file should also be proven complete and not left with stale bytes.

Today saveNames takes a previous name, the typed answer and the expected written name. It checks that the prompt was the only dialog, checks the prompt's text, title and default, and checks that exactly the written file exists and that its start and line count are right. Three further tests stand beside it. saveCancelledWritesNothing checks that an empty answer leaves the directory empty and keeps lastFileName and an empty explanation. saveReplacesExistingFile plants a 20000-byte file at abc.SPR and checks that it is overwritten without a question. readOpensEntryWhateverItsCase reads LOWER.SPR when Lower.spr exists and checks that the next save prompt offers Lower.spr. Each is a one-row variant of something a larger test already does.

I am folding the first two into saveNames as rows. "saved-again-replaces" uses previous abc.SPR and answer abc. Before saving, the test writes 20000 'x' bytes wherever previous equals written. In the current rows that happens only for this one. "cancelled" keeps old.SPR as previous, answers empty and marks written as empty, meaning nothing is written. The expectations then branch on that. The directory must be empty, lastFileName stays at previous, and the explanation stays null instead of becoming one blank. The byte checks are skipped. The existing check that the log holds exactly one entry covers both "no question before replacing" and "no message on cancel". That is stricter than the old check that only counted messages.

The replace test used to compare the whole file against EncodeFormulaFile with a Cyrillic explanation. In the row form the explanation is empty, so I pin the file size instead. A blank explanation plus 26 records of 255 NULs, each quoted and ended by CRLF, comes to 6739 bytes. That size together with the existing prefix check and the 27 CRLFs proves that nothing of the 20000-byte filler survives. This assertion runs for every written row, which also tightens the plain naming cases.

The case test moves into saveThenReadRestoresTable. After clearing the table I drop a decoy other.SPR beside the saved file, so a lookup that simply takes the only entry cannot pass. The read already answers ROUND.SPR. I add a check that lastFileName comes back as round.SPR, which is probably the name as saved earlier in that test. The full row comparison that follows is stronger than the old single-row check.

For the data rows here, in saveFaults_data and in saveNames_data, I use a small local Row lambda that takes C strings and lists and does the newRow streaming. Each case but one then fits on one line. The other test files under revision follow the same pattern: the PDF fault rows, and the report print messages built with arg. One edge case matters. With "" passed through QString the default text is an empty but non-null string, while the code under test may hand back a null one. QCOMPARE on QString compares content, so the defaultText and explanation checks still hold. Cancel still expects QString() for the explanation, which is empty either way.

What the tests must still pin down: a re-save replaces the file unasked and leaves it whole, a cancel writes nothing and changes nothing, the prompt is the only dialog in both cases, and a read resolves the typed name regardless of case to the real entry, which the next save then offers. The removed slots also come out of the class declaration.